An x86 processor now runs guest code over the same memory that native code writes. When native code writes guest RAM, for example by loading a new program or overlay or patching code, the processor has no way to learn that those bytes changed. It can keep running code it translated earlier from the old bytes. Each native write to RAM, and each ROM load, must let the processor learn which regions went stale.

Today `wr8` checks the page kind. For a RAM page it stores the byte, and otherwise it forwards to the device window if the address falls inside it. `romWrite` copies bytes straight into `bytes_`. Neither path leaves any trace, so the x86 processor, which maps the same buffer through `rawMutable(0)`, cannot tell that native code rewrote memory it may already have translated. I want to record which 4 KiB pages were written through this interface, as a set with one bit per page. Memory has 256 pages, so it fits in four `uint64_t` words, and a word index of `linear >> 18` with a bit index of `(linear >> 12) & 63` matches the page numbering. The processor then calls a take-and-clear function at the points where it meets the machine, and it flushes only the pages that were written. The alternative is to flush everything after every native call. That is simpler, but it throws away translated code for no reason.

The bit goes only on the RAM branch of `wr8`. Device writes never reach `bytes_`, so they need no mark. `romWrite` also has to mark the pages it fills, because it bypasses `wr8`. Writes made through `rawMutable` pointers are not tracked, and callers that write that way probably need a look. A test should write one byte into a page and into a page near the top of memory, then check that exactly those bits are set and that a second take returns an empty set.